When one of the parameterized engine-name or runtime-directory test cases fails, the report identifies the failing parameter only as a raw byte dump of the case struct. Nobody can tell from that which scenario broke without counting indices. Each case should appear in failure output by its human-readable description. The "engine did not come up" failure should also be a plain statement, without an exit code that may not mean anything. Neither test's behaviour should change, only the messages it prints.

Both suites derive from TestWithParam<Case>, where Case is a plain struct: a `what` description string, a couple of bools, and in this file an array of Plant entries. googletest prints a parameter through operator<< or a PrintTo overload, and with neither it falls back to dumping the object's bytes. That dump is what shows up now. The `what` field already holds the wording we want, for example "the runtime directory's name in /tmp", so the fix is to print it.

I'll add a PrintTo(const Case&, std::ostream*) next to kCases in each file and include <ostream>. I prefer PrintTo over operator<<. It only affects googletest's printing, while an operator<< would become a general streaming operator for Case. A custom name generator in the instantiation is a poor fit: test names must be identifier characters, and these descriptions contain spaces and apostrophes. Overload resolution finds PrintTo through argument-dependent lookup, so it has to live in the same namespace as Case. I still need to confirm which namespace that is in each file. Every entry sets `what` to a literal, so it is never null.

In StartEngineAndServeTwoClients, the failure path for a missing window appends engine.WaitExit(1000). If the engine is merely slow rather than dead, that is probably an extra wait and a number that isn't a real exit code. I'll return the bare message. While I'm here I'll fix the misaligned comment in Plant and wrap the overlong kCases row. A deliberately broken case should then name its description in the failure output, and the passing behaviour should stay the same.